A Skill event that carries deeply nested JSON arrays makes the usage-reporting hook die from a signal when its stack is small, because the parser recurses once per nesting level. The hook has to stay alive, exit cleanly and still record the skill use, whatever the nesting depth and however tight the stack limit. Otherwise a malformed or unusual event can crash the hook and the usage is lost.

The parser behind report_skill_usage descends one call per nesting level. An event with a "deep" field of hundreds of thousands of brackets therefore runs out of stack and the process ends with a signal instead of an exit status. The existing fault tests cover size, such as the 100 MB event. They do not cover depth, and they do not cover a constrained stack. Fixing this probably means capping nesting depth in the parser or making it iterative. That part is outside this test file and still needs a look. Here I'm pinning the required behaviour: no signal, exit status zero, and the skill recorded.

To get a small stack I run the hook through a wrapper script written with write_script. It runs `ulimit -s 256` and then execs report_skill_usage from the same directory. That way the limit applies only to the hook and not to the test runner. I test two depths, 9,999 and 999,999. The shallower one should fit or be handled gracefully, and the deeper one would certainly overflow a naive recursion. Both cases use file input and clear ~/.tolvex first. The tool_name and skill sit before the deep field, so tvx-auth should be recorded both times. I check that with recorded_uses and include the depth in the signal and exit-status failure messages.